The secret scan flags too many ordinary lines of code as secrets, especially C++ and Qt. Template arguments such as a pointer to a password manager type look like an XML element named after a secret. A variable named password passed next to a string literal looks like a call that hands over a secret. Assignments whose right side is plain code (a member, a cast, brace initialisation, a nested object, return, new, nullptr, string concatenation) are reported as named values. These false alarms train people to ignore the warning. Real secrets in XML, calls, define() pairs and assignments must still be caught.

The line rules share SECRET_NAME, which matches words such as password, token, key or auth, and the "named value" rule rejects a match when the value after the operator fits SAFE_VALUE. SAFE_VALUE already accepts empty quotes, a quote that closes the line, variable references, null and flag words, type names, environment lookups, and an identifier that is called or passed on. Lines of C++ still get through. In `m_password = m_settings->value(...)` the value is a call and is accepted, but `token = other.token;`, `auth = std::make_unique<Auth>()`, `key = QString{}`, `password = a + b`, `secret = nullptr;` and `token = return ...`-style code are not. Neither is a value that starts a nested object or list with `{` or `[`, or a string followed by `+`.

So I widen SAFE_VALUE in small steps and keep each one narrow. A quote followed by `+` counts as concatenation, and `[,;)\]}]` after a quote no longer has to end the line. An opening `{` or `[` means a nested structure. nullptr joins the null words. A handful of keywords (access specifiers, return, await, co_await, new, case, default) mark code. An identifier followed by `(`, `<` or `{` is a call, template or brace init. An identifier followed by `,`, `)`, `?` or by a binary operator and then a space is an expression. I also add a new branch for member chains joined by `.`, `->` or `::` that end in punctuation or an operator. I require whitespace after the operator so that a value like `abc-def` or `a/b` is not treated as arithmetic. That shape is common in real tokens and paths.

The XML rule matches `<` plus a name containing SECRET_NAME and then `>`. That is exactly what `QList<PasswordEntry>` or `std::unique_ptr<TokenStore>` looks like. The difference from markup is that a type argument has a name right before the `<`, so I add a lookbehind that no word character or colon stands before it. I also change what may follow `>`. A real element holds its value immediately after the tag, or the tag ends the line and the value comes on the next one. Code after a template argument continues with whitespace, a paren, a comma, `*`, `&`, `::` and the like. So the next character must not be one of those, or the line must end there. This replaces the old check, which only excluded a closing tag or a `${` placeholder.

The call rule currently accepts `password` followed by an optional quote and then either `(` or `,` before a string. That makes `check(password, "x")` a hit. I split it in two. The first form stays for a call on the name itself, `setPassword("...")`, with an optional keyword argument. The second form handles `define('DB_PASSWORD', '...')` and needs the secret name inside its own quotes, followed by a comma and a non-empty string. It is rejected when the quoted name itself stands right after `:` or `=`, which is probably a label or map value rather than a name/value pair. I am unsure that lookbehind covers every assignment style, so tests should check it.

Tests should pin both directions. Lines that must no longer be flagged: a template argument with a secret-like type, member access, `->` and `::` chains, brace init, nullptr, return and new, nested objects, string concatenation, and a variable passed beside a literal. Lines that must still be flagged: `<password>value</password>`, a password tag with its value on the next line, `<Token>x</Token>` at line start after whitespace, `setPassword("x")`, `define('DB_PASSWORD', 'x')`, `password = "x"`, and a token like `abc-def`. The existing test data for the rules probably needs a look, since some previous expectations may have relied on the looser patterns.